If a handler callback throws during parsing (a bad_alloc, say, or any exception from the handler's element methods or from collecting text), the exception currently unwinds straight through expat's C stack frames. That is undefined behaviour and can leave the parser in a broken state or crash the process. Callers want such an exception to stop the parse cleanly and reach them intact from `parse`, the same way it would from ordinary C++ code. The header's contract for `parse` should also say that a handler's exception is rethrown from there.

Right now the expat callbacks are plain C++ functions registered with a C library. on_start calls the handler's empty_element or start_element. on_end calls end_element. on_characters appends to the TextBuffer. reference builds the unknown-entity message in s.error. Any of these can throw. The handler can throw whatever it likes, and appending to a string or buffer can throw bad_alloc. Nothing catches the exception, so it propagates out of the callback and through XML_Parse's frames. Those frames were not compiled to carry C++ exceptions, so I can't rely on the unwind being well defined or on expat's internal state surviving it.

The fix is to catch everything at each C boundary and carry it across in State. I'll add a std::exception_ptr to State and a small helper, fail_with_exception. The helper records std::current_exception() if nothing is stored yet, then calls XML_StopParser with XML_FALSE, the same way the entity error already stops the parse. Keeping only the first exception matters, because it is the cause; anything after it is noise. Once XML_Parse returns a non-OK status, parse checks s.exception first and rethrows it, before it looks at s.error or builds a syntax error.

I could instead wrap only the handler calls and let allocation failures in reference or on_characters escape. But bad_alloc from those is exactly the case I'm worried about, so every callback gets a try/catch. In reference, the reserve and append go inside the try. On failure I call fail_with_exception and return, so the ordinary stop doesn't run a second time.

Expat can still deliver a few events after XML_StopParser, for example end events for the tag currently being processed. So each callback first checks s.exception and returns early if it is set. That way the handler isn't driven further into a state it has already signalled it can't handle. on_end folds this check into its existing zero-byte test for self-closing tags, and on_characters folds it into its existing collecting test. The ordering in parse also matters: an exception may be stored while s.error is empty or not, and the exception should win either way.

Adding another member makes the positional brace initialiser of State fragile. I'll switch it to designated initialisers and give error and exception default member initialisers, so unnamed fields are value-initialised without warnings. This needs the <exception> header, plus <new> for the std::bad_alloc that parse already throws when XML_ParserCreate fails. The header comment on parse should say that a handler's exception stops the parse and is rethrown from there. The state() accessor only gets reformatted onto multiple lines.

Tests should install a handler that throws a custom exception type from start_element. They should check that parse throws that same type, and that the handler gets no further start or end calls afterwards. The same should hold for a throw from end_element and from empty_element on a self-closing tag. They should also cover a document that has an unknown entity and a throwing handler, and confirm the exception is rethrown rather than the entity message being returned. For the bad_alloc path, a TextBuffer whose append throws would show that character data is covered too. Documents long enough to need several XML_Parse chunks are worth a case too, to make sure the rethrow happens on the chunk where the stop occurs.